The Gauss–Krüger exercises (forward, inverse and zone transfer) give the places of their result values as bare numbers. Table sizes such as 24 and 27, and result cells such as column 1, rows 20, 23 and 26, are repeated in the results lists and again in the comparison lists. The input fields also have no short mathematical symbol, so only the Russian label can name an input such as the axial meridian. Please make the result places and table sizes follow the actual row layout of the computations. Give each input a short symbol (x, y, L0, L0′, B, L) so that an input can be named by that symbol. Nothing in the output should change.

Right now each Gauss–Krüger exercise writes its table heights and result coordinates as bare integers. The forward table is 2 by 24, and x and y are read from column 1, rows 20 and 23. The inverse table is 2 by 27, and B and L are read from rows 23 and 26 with the angle flag set. The zone transfer exercise uses both layouts, on tables 0 and 1. These same tuples appear twice per exercise, once in .results and once in .comparison, where only the display name differs ("x, м", "x′, м"). The header comments talk about "rows 1–23" and "row 20", so the numbers are tied to the computation only by prose.

The header now lists the forward and inverse rows as enums (GkForwardRowX, GkInverseRowB, and so on), with a trailing GkForwardRows / GkInverseRows count and a GaussKrugerValueColumn constant. I want the exercises to use those names. I'll define four QuantitySpec constants in the anonymous namespace: ResultX, ResultY, ResultB and ResultL. ResultB and ResultL keep the angle flag. Table sizes will use the row counts. When a result needs a different label, or lives on table 1 as in zone transfer, I'll use the shared Renamed helper, which copies a spec and overrides the name and, optionally, the table index. I prefer this to writing a second literal tuple with the enum names, because that would still duplicate each spec between results and comparison, and the duplication is where drift happens. For inverse, results and comparison become literally the same pair. The old lists for inverse and zone transfer already used the plain "B" and "L" names in both places, so nothing is lost.

Some checks before I rely on the enums. GkForwardRowX must equal 20 and GkForwardRowY 23, with GkForwardRows at 24. GkInverseRowB must be 23, GkInverseRowL 26 and GkInverseRows 27. Counting from the first enumerator at 1, these hold, so every table size and cell stays what it was. The zone transfer names must keep their distinct primes: "x'" with an ASCII apostrophe in results and "x′, м" with a prime in comparison. Renamed carries each string through unchanged.

The second need is symbols. EditSpec gains a symbol field, and AngleEdits gains a symbol parameter that falls back to the label when empty. The local Number helper needs a symbol argument. I'll put it right after the name, matching how the call sites read, and forward it as the last initializer in the braced list. PlaneEdits passes "x" and "y". The zone transfer edits use "L0" and "L0'" rather than the Cyrillic-looking "Lo" labels. The Lo angle triples in forward and inverse pass EditKind::Real explicitly, because the symbol comes after the kind parameter, then "L0". The B and L triples need no symbol, since the label already serves. The three hidden inverse edits are brace-initialized, so I'll add an empty symbol explicitly. They are unused, and an empty symbol there is honest.

The row-number comments in the header go away with this work. Probably other exercise files, such as the spherical ones, are moving to the same named-spec style, and their edits will need symbols too. I still need to check that every EditSpec brace initializer across the project compiles with the new member.

A test should confirm that each exercise's tables and results resolve to the same sizes and cells as before. That means forward at 24 rows with x at (1,20) and y at (1,23). Inverse is at 27 rows with B at (1,23) and L at (1,26), both angles. Zone transfer has x′ and y′ on table 1. The comparison names must match the old strings exactly. The test should also check that the edit symbols come out as x, y, L0, L0' and B and L where intended.